The test sources do not follow the project's formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition. Several assertions and initializer lists run past the column limit. Access specifiers such as `protected:` are flush-left rather than indented. Running the formatter over the tests produces a large set of changes, so real edits get lost among formatting noise in review. The test files should be brought to the same clang-format style as the rest of the code, with no change to what any test checks or does. Future formatter runs should then leave them alone.

The file I'm working on holds whole-game, game-end, new-game and abort-game tests. A helper in it, SeedWhereFirstMoverIs, searches seeds. Right now it puts guard statements on one line with their condition. Examples are the `continue` when the first mover doesn't match and the early `return seed` when host.Messages is empty. The scoreboard test does the same in its loop, which collects "Draw" and "Play" call indices into draws and plays. So do the loops that sum MeldFlags and the loops that assert every CardPlace in picDesk and picHand is invisible. One EXPECT_EQ compares the "Meld Computer has Shoubu Complete (May), +20 points" string, and it overruns the line width. The layout.desk initializer in DuringAGameCarriesNothingOver lacks the column alignment the formatter wants. A long ShowCapturedCard loop there is also on one line.

None of this is a bug. It is drift from the configured style, and the cost is in review. Anyone who runs the formatter locally gets a pile of churn across these test files. That buries real test edits. The only lasting fix is to make the committed files match what the formatter emits.

I'll apply the formatter's output rather than hand-editing to some preferred look. Hand-editing would just reintroduce differences the next formatter run undoes. In practice every single-line `if`/`for` body moves to its own indented line. Overlong calls break after the first argument, with continuation aligned to the open parenthesis. Brace initializer lists get padded so columns line up, as in the second row of the desk layout. I deliberately don't add braces around the newly split bodies. That would be a style change beyond what the formatter does, and it would make the edit larger than needed. I also keep the `static_cast<std::size_t>` index expressions as they are. Simplifying them would mix a real code change into a pure reformat.

The other test files need the same treatment, or the style stays inconsistent and the formatter keeps complaining there. The computer-turn, player-input and matching test fixtures have `protected:` flush-left in the class body. The formatter indents it by two spaces. Their long expected-dump strings and vector literals also need wrapping. One case deserves care: a `<< "pause " << pauses` streamed onto an EXPECT_TRUE whose argument is a multi-line lambda. The formatter splits that into an awkward shape, but it is still the same expression, so I accept the formatter's output rather than fight it.

The edge cases are all about meaning. Moving a `for` body to the next line without braces must keep exactly one statement under the loop. Each loop body here is a single statement (an EXPECT, a push_back, an `n +=` sum or a ShowCapturedCard call), so scope doesn't change. The string literals must stay byte-identical: the concatenated dump lines with their "\r\n" endings and the Meld message. Adjacent-literal concatenation means splitting them across lines is harmless as long as no characters change. The `if (host.Messages.empty()) return seed;` inside the infinite seed loop keeps its control flow.

No new test is needed, since behavior is unchanged. The check is that the whole suite still builds and passes with the same assertions. A second formatter run should report no further differences, so the files stay stable from here on.